When `dazavu check` hits a printer that refuses the connection, the CLI test expects the CRITICAL line to end in "cannot open …". That ties the test to an error wording that is being replaced by a plain cause such as "connection refused". The test should require only the stable part of the line.

The check test runs `check --lan` against a port where nothing listens. It expects exit 2 and an output line that starts with "DAZAVU CRITICAL - <target> does not answer: cannot open ". Elsewhere the open failure is getting a short cause. The channel test now wants the error text to be exactly "connection refused". The status test puts "connection refused ('LAN' Open Error !!)" in the failed printer's row. So the old "cannot open" wording is probably gone from the text that the check message copies, and this assertion would fail.

I can't be sure which detail the check path adds after the colon. So I'll loosen the prefix to stop at "does not answer: " and keep the exit code 2 assertion. The silent-printer case that follows is a separate run with its own assertions, which I'll leave unchanged. Pinning the full wording would repeat what the channel and status tests already cover.